When a section plane is cut, each non-empty cell's interior test point is worked out twice: once while the planar combine classifies the cells, and again in the section code through GMInteriorPoint. That is wasted work. The section should reuse the point the combine already found, and its results should stay the same.

Today CombinePlanar2D computes a probe for every cell to decide its flag word, then throws that probe away. CutPlane then calls GMInteriorPoint with GM_INTERIOR_2D_CCW on every flagged cell to get the same point back, and unprojects it with GMUnproject2D. I want the combine to hand its probes back instead. CombinePlanar2D is virtual and overridden signatures would break if I widened it, so I keep it as a thin forwarder and add a non-virtual CombinePlanar2DWithProbes that takes an optional vector pointer. I clear that vector up front. I push a probe only next to each pushed polygon and flag, so the indices stay aligned even when cells are skipped.

A probe can be undefined when a cell has no interior point. CutPlane already checks this with GMIsUndefined, so that path carries over unchanged. It probably needs a look that the combine's probe really matches the GMInteriorPoint CCW result, as the header note claims, so section tests keep their answers. A test should check that the probe count equals the polygon count and that each probe is unchanged.